The benchmarks measure parse and layout only as one combined figure, so when that number moves there is no telling whether the HTML parse or the layout caused it. I want a separate timing of the parse alone, for the same test pages, so the parse's share of the combined cost can be read off directly.

ParseAndLayout times the whole path over the pages returned by Page, for several page numbers and widths. PaintScreen and QtRichText sit beside it. None of them isolates the parse. While the table code is being worked on, for example with cached cell min/max widths, I need to know how much of the parse + layout number is left to the layout. I'll add a ParseOnly benchmark. It takes the page from the same Page helper and, in each iteration, builds a fresh TSectionList and default style sheet and then calls ParseHtmlDocument, so its setup matches the parse step of the combined run as far as I can tell.

The width argument doesn't matter because no layout happens, so a single page-number argument (1 and 2) is enough, registered in milliseconds like the others. To stop the compiler dropping the work, I'll pass doc.Count() to DoNotOptimize. Building the style sheet inside the loop is deliberate: it belongs to the parse cost the combined benchmark pays too. This benchmark doesn't report bytes processed, so I'll compare the timings, not the throughput.